The declaration window is awkward to drive from the keyboard. The "Secciones de la declaración" frame has no access key, so there is no quick way to jump to the sections tree. In browsing mode the focus stays on inputs that cannot be edited instead of moving to a command. Escape calls the cancel handler in every mode except "C", even when no Cancelar button is offered. Read-only inputs also do not look read-only.

The window should match the section windows: read-only inputs look read-only, the frame has an access key that reaches the tree, browsing puts the focus on the first available command, and Escape cancels only while Cancelar is offered.

Today `frmDDJJ::keyPressEvent` runs `cmdCancel_Click` on Escape whenever `mode_` is not "C". So whether Escape acts depends on a mode string, not on what the user can see. If Cancelar is hidden, Escape still triggers a cancel the user was never offered. I'll tie Escape to the button itself: look up `cmdCancel` and act only if it is `isVisibleTo(this)`. If the button is missing or hidden, the key goes on to `QWidget::keyPressEvent`. I use `isVisibleTo` rather than `isVisible` so the check follows `SetButtonsState` even while the window itself is not yet shown.

For the keyboard work I'll reuse the shared helpers the section windows already call. `shadeReadOnly` goes in the constructor after `buildControls`, and `prepareKeyboard` goes in a new `showEvent` override. That override calls the base class first and runs the helper only once the window is actually being shown. In `showBrowsing`, after `EnableInputs` marks the inputs read-only, `focusFirstButton` moves the focus to the first command. Otherwise the caret would sit in a box that cannot change.

The group box caption gets "&declaración", so the access key is Alt+D. It has to land on the tree. The tree is created as the first child of the frame, and the frame comes right after `economicYear` in construction order. So I think the explicit `setTabOrder(economicYear, tree_)` is redundant, and it may be what stops the frame's key from leading into the tree. I'll drop it and leave a comment saying so. I still need to check that Alt+D clashes with no other caption or button on this window.

A test should pin down that Escape does nothing when Cancelar is hidden, and that it cancels when Cancelar is shown. It should also check that after browsing the focus is on a push button, and that the access key puts the focus on the tree.